When a monochromator scan stops on a bad optical power meter reading, the message opens with the routine name and a guess about the range before it gives the real reason. A reading at the meter's overflow value is also taken as a real number. The real reason should come first, with the routine after it. An overflow should be reported as no reading, with the range advice.

This helper builds the text a scan is expected to show when a simulated instrument fails. Today every meter fault maps to one string: the routine line, then "Perhaps Reading was Out of Range…", then "The OPM's reply is no number:" and the trimmed answer. The scan code is being changed to put the caught reason first, then a blank line, then "error in subroutine OPM_ReadingGotSoProcessIt.". It adds the range guess only when there is no reason. The helper has to expect that order, or the fault tests will fail against the new behaviour.

The meter's refusal reply (SimOpticalPowerMeter::kRefusal with CR LF) is probably its overflow value. The scan now rejects that value as no reading rather than as a non-number. So for a meter with Fault::Refuse I return the overflow sentence, which carries the Range Select advice, then the routine line. Other meter faults get "The OPM's reply is no number:" with the trimmed answer, then the routine, and no guess. Both use answer.trimmed(), matching how the scan quotes the reply. The monochromator branches, including the 20 s versus 1 s wait, stay as they are. Tests should check the exact text for a garbled reply and for a positive and a negative overflow.